Pages for large tables are slow to become interactive. Once a table has more points than the SVG holds, the script draws every point onto a canvas, and with many points that first paint and every redraw after a legend toggle take noticeably long. Drawing should be much faster while each point still shows at its place in its class or value colour, and points of hidden classes stay hidden. There is also no easy way to measure how long a page takes to become ready. The ready moment should be recorded as a timestamp that a test or a person can read.

Today each view gets pixel coordinates from addView, which calls an xy callback per point. For the data frames that callback allocates a two-element array and dequantizes both score components through deq with the per-axis lo and hi. The map view does the same through mapPlace. Then drawPoints clears the canvas, sets globalAlpha to 0.6, and for every visible point sets fillStyle from pointColour(p) and calls fillRect for a 2 × 2 square. With a large table that is one colour-string parse and one path fill per point per view, on every redraw.

The cost sits in those per-point canvas calls and string colours, not in the geometry. So I want colours resolved once, as packed RGB per point in a typed array, and the points written straight into an ImageData buffer viewed as a Uint32Array and pushed with a single putImageData. I'll parse colours with a small helper that takes either a "#rrggbb" string or an "rgb(…)"-style string by pulling out its first three integers. Class colours come from D.palette modulo its length. Value colours come from a 256-entry table built from seqColour(q / 255), indexed by val[p] >> 8, which assumes val holds 16-bit values. A short "#rgb" palette entry would parse wrongly, so the palette format still needs a look. Writing into the buffer as 0xff000000 | B<<16 | G<<8 | R relies on little-endian byte order, which is what browsers in practice give.

I'm choosing raw pixels over keeping fillRect with cached fillStyle strings. Even with cached colours the per-point draw calls would remain. The visible difference is that points become opaque, with the last one drawn winning where squares overlap, instead of blending at 0.6 alpha. Squares also snap to whole pixels via Math.round. A square is skipped entirely when any of its four pixels would fall outside the canvas. That guards the buffer indexing but drops points right at the edge, which I accept at this scale. putImageData ignores any context transform, so I still need to check that the canvas helper does not rely on a scale, for example for device pixel ratio.

For the coordinates I'll drop the callback. addView will take the quantized array, its stride, the two component indices and the lo and hi arrays. Because the dequantize step and the frame mapping are both linear, I can fold them into one scale and offset per axis. Then each point costs one multiply-add per axis, and y subtracts because screen y grows downward. The data frames pass score with stride 3 and pair indices minus one. The map passes place with stride 2 and components 0 and 1. mapPlace stays, since other code probably still uses it for highlights.

I'll also record performance.now() as window.manifitReadyAt just before manifitReady and data-ready are set, inside the same double requestAnimationFrame. That way a timing test can read how long the page took to become ready. The SVG point limit lives in another file, and with a faster canvas it probably warrants retuning alongside this.

A test should pin down a few things. On a large table, the canvas pixels at known point positions carry the expected palette or sequential colour, fully opaque. Hiding a class removes its pixels after redraw. Data and map views place points where the SVG sample places the same rows, within a pixel. manifitReadyAt is set and is a number when data-ready becomes "1".